Several lanes of a meet can run side by side, each in its own process, and they all write their session journal into the same folder. Today every process writes to the same day file, so the lanes' rows mix together, and none of them can tell its own history apart. Each lane should write only to a day file of its own, named for the day and the lane. That should still hold when the day rolls over at midnight. The file a run without a lane writes should stay as it is.

The session journal names its file from the day alone, so two processes for different lanes writing at once both land in the same journal file for that day. The reader side is being extended at the same time: it will list both the plain day files and the lane files, sort them by day and then by lane, and give each file its lane. The window setup will pass the lane into the journal through a lane field on SessionJournalOptions. What the journal itself still has to do is build its file path from the day plus that lane. It has to do this when it first opens and again every time midnight passes.

I'm pinning this down with a test in the journal tests. The clock is set to 23:59:59.900 on the 5th, and two journals are opened on the same directory, one for lane 3 and one for lane 4. I check that lane 3's currentFilePath is journal-2024-03-05-lane3.csv. Each lane records an event. Then the clock moves to 00:00:00.100 on the 6th and only lane 3 records another event. After both journals have finished writing, the folder should hold exactly three files: the two lane files for the 5th and lane 3's file for the 6th. There must be no plain journal-2024-03-05.csv, and lane 4 must not get a file for the 6th, because it wrote nothing after midnight. Sorting the directory listing keeps the comparison independent of the order the filesystem returns entries.

Checking file names alone would miss rows ending up in the wrong file, so I also read each file and look for the event texts n3, n4 and n33. Each file must contain only its own event. I wrap each name in commas when searching, so that n3 does not match inside n33. The existing tests for files without a lane, such as the one where a second run of the day appends to the same file, stay as they are. They guard that a run without a lane keeps writing the plain day file.